Error messages about pictures that cannot be read are built from fixed English text. When a file turns out to be a different kind than expected, the reader says something like "it is not a Windows bitmap but a PNG picture", and the words naming the picture kind stay in English. The user interface is translated through Qt. These kind names need to be marked for translation and carried into messages so that a translated message names the kind in the user's language too.

The table `Kinds` pairs each `PictureKind` with a description like "a JPEG picture" and an extension. `KindWords` returns the raw English string, and callers paste it into English sentences. The decoders are moving to `Phrase`, which holds a translatable template with `%1` arguments. That move needs the kind description to be a `Phrase` as well, not a bare `char*`. Otherwise the bitmap reader's "it is not a Windows bitmap but %1" would get an untranslated argument.

I wrap each description in `QT_TRANSLATE_NOOP("Messages", ...)` so lupdate extracts it under the same context as the other messages. The table stays constexpr because the macro only marks the literal. Then I add `KindPhrase`, which returns `Phrase(Of(kind).words, {})`. For `Unknown` it returns `Phrase("")` so nothing tries to look up the empty string. I keep `KindWords` and `KindExtension` because some callers still use plain text, and extensions are never translated. I could have translated at the call sites instead, but marking the source once keeps one entry per kind in the catalogue.

Callers then change. The bitmap reader's `NotABitmap` tests for `Unknown` itself and passes `KindPhrase(kind)`. Other readers probably use a shared helper such as `NotThatKind`, which still needs a look. A test should check that `KindPhrase` renders each known kind to the same English text as before, and that `Unknown` gives an empty phrase. The full bitmap message for a sniffed PNG should read the same as before in English.